The settings screen's recent-type segmented control still uses the default tint and title styling, so it clashes with the themed gray labels around it. The gray labels also stay fixed to the light style even when dark mode is applied. The recent-count slider has no accessible name, so keyboard and script users cannot reach it as "Recent Count". The control should match the theme, and the slider should be nameable.

Right now styleViews takes `theme.grayTextColor(false)`, which resolves the gray to its light value. Every label then gets that fixed colour and ignores the system style when the theme follows dark mode. The theme is moving to a dynamic Color whose no-argument `grayTextColor()` keeps both variants, so I'll call that instead. The label colour then follows the interface style while the screen is shown. `recentTypeSegmentedControl_` is never styled at all. The segmented control now supports `setTintColor` and `setTitleTextAttributes`, so I'll tint it gray and give the normal state the theme font, at 21 on a pad and 14 otherwise. I'm leaving the selected state unset because it falls back to the normal attributes, which means both segments look the same. The slider has a visible label showing its number, but nothing names it. Giving it `rows()[i].labelText` as its accessibility label lets `slide "Recent Count"` find it.

The tests should check the tint, and the font and colour on both the selected and unselected segment, for phone and pad. They should also drive the slider both by cursor and by name, then confirm the saved RecentMax.